Today `--show` lists only the first Exif block's tags, the thumbnail and the XMP properties. It misses personal data elsewhere in the file, such as IPTC, comments or data after the picture, which cleaning may leave behind. `--show` should report what the leak scan finds, segment by segment across the whole file, so users can see what stays.

Right now DescribeMetadata takes a mutable TExifData and writes each section's tags (ID, type, count, value text), the thumbnail and the XMP properties. Its picture of the file is only what the Exif library reads, so anything the leak scan catches in other segments, or after the picture, never shows up. The help text will now promise a segment-by-segment listing with classes such as location, person and device. So DescribeMetadata should take the TLeakReport as well. It writes the scan's findings with ListSegments and then the first Exif segment's tags through ListExifTags. The TExifData becomes const, because describing must not change it.

I keep the tag listing rather than dropping it, because users still want ID, type, count and value. The caller that lists each file has to run the leak scan and pass both the report and the data. It also needs a look for how a file with no Exif is handled. Tests should pin down that segments holding nothing are still listed, that each finding sits under its segment in file order, and that the Exif tags follow afterwards.